On a page with Back above a poster, the Play button beside the poster, and a row far below in Back's column, pressing Down from Back skips Play and jumps to the distant row. Down should reach the control that begins nearest, so focus moves the way the eye expects.

Today pickInDirection first drops candidates whose centre is not beyond the focused control's centre, or that start before it. It then ranks any candidate that overlaps the focused control's column ahead of every candidate that does not. Take Back at 16,16,80,36. The row at 16,900 overlaps Back's column, and Play at 220,400 does not. So the row wins, even though Play begins about 500 pixels sooner. The in-band rule is too strong. How far away a control begins has to count for more than whether it is in the same column. So I am rewriting the ranking rather than adjusting the 2× cross weight, which only applies between two candidates that are both out of band.

The test should pin this case to index 1, Play. It should also keep the rule that a control starting above the focused one is not "below" it, even when its centre is lower. A box at 100,90,50,80 measured from 100,100,50,40 must give -1. The earlier cases must still hold, including the out-of-column control and the empty list.